The setup code for this screen repeats raw widget styling by hand. Button faces are given as literal pairs of image paths, the text-box flags are two unexplained booleans, the maximum height uses the magic number 16777215, and the small combo box styling is a local copy of something other screens need too. Sibling setup files are moving to shared, named looks, and this one should do the same. That way the map, go, panel and action buttons and the panel text look the same everywhere and can be changed in one place. The rendered result must not change.

Right now this file spells out each look inline. `calibrationStartButton` calls `.faces(":/Buttons/b_Menu.mif", ":/Buttons/b_Menu_h.mif")` and then `.focused` with the pressed image. `panelButtons` builds the map and go buttons with their own geometry and toolbar icon pairs. `locationPanel` and `destinationPanel` give both panel buttons the `b_Panel_01` normal and pressed pair. The text boxes get `textBoxFlags(true, false)`. `sunMoonReadout` caps its height with `maxSize(16777215, 21)`. At the top sits a file-local `smallComboBox` that sets the bold font, the 14-pixel size, the small toggle and drop-down item images, the arrow at (180, 5), item margin 10 and spacing 5.

None of this is wrong in behaviour. The cost is duplication. The same image pairs and the same combo box recipe appear in other screen files, and the shared construction code is being reorganised to own them. The standard combo box, round button, title text and panel button helpers move into a shared place there. Once those named looks exist, keeping literal copies here means a future change to, say, the toolbar go icon would miss this screen.

So I am replacing each literal with its named equivalent. `calibrationStartButton` takes the action-button look, which sets exactly the `b_Menu` normal and pressed pair. I keep the following `.focused(":/Buttons/b_Menu_h.mif")`, because that look sets no focus image. The map and go buttons in `panelButtons` call the shared `barMapButton` and `barGoButton`. Those carry the same object names and the same rectangles, (60, 7, 60, 43) and (120, 7, 60, 43), that are inlined here now. I drop `smallComboBox` because the shared `applySmallComboBox` applies the same images, font, arrow origin, margin and spacing. Any call sites in this file that still use the old name need a look, so they point at the shared version. The height cap becomes `QWIDGETSIZE_MAX`, which in Qt has the same value as the literal.

The edge case I have to watch is the panel buttons. There are two shared panel looks. `applyPanelButton` also sets a `b_Panel_01_f` focus image, and `applyPlainPanelButton` sets only normal and pressed. These two panels never had a focus image, so they must take the plain variant, or they would start drawing a focused face. Likewise the caption in `locationPanel` moves from `palette(blackText()).font(boldAA())` to the row-level panel-text look. That look probably bundles the same black palette and bold anti-aliased font, but I should confirm it matches before relying on it. The local `Colours panelText` variable in `destinationPanel` is a separate thing and stays as it is. The `true, false` flag pair becomes `TextBoxFlags::FirstOn`, which I read as first flag on and second off. I should check that mapping where the flags are defined.

The other screen files change the same way in parallel, for example where the route screen's map, go and context-menu buttons swap their literal faces for the named looks. The header that declares `Row`'s look methods and the bar helpers has to expose everything used here. A few `.faces(...)` calls elsewhere, such as the zoom-mode and next buttons, have no shared name yet and can stay literal.

A test should build this screen's widgets and pin down what stays the same. The start button has `b_Menu` normal and pressed and `b_Menu_h` focused. The map and go buttons keep their names, geometry and icons. Both panel buttons have no focus image. The location and distance text boxes keep the same flag state. The readout's maximum height is 21 with the widest possible width. The small combo box keeps its arrow origin, margin and spacing.